The voice chat code logs through plain qDebug/qWarning, so its messages sit in the default category alongside everything else in the app. Nobody can turn voice logging on or off by itself. Opus encoding, WebRTC signalling, ICE candidates and GStreamer errors either flood the console or vanish with all other debug output. I want every message from the voice subsystem (capture, playout, peer connections, remote members, toolbar, manager) tagged with its own category. That way it can be filtered through the usual Qt logging rules when diagnosing voice problems without touching the rest of the log.

Today VoiceCapture logs through the bare qDebug() and qWarning() macros. This happens when the 48 kHz mono format is unsupported and it falls back to the device's preferred format, when capture starts or stops, on Opus encode errors, on failed WebRTC sends, and every 100 encoded frames. The periodic frame counter is the noisy one. The other voice files do the same: VoiceChatManager dumps every signalling event with its payload, and VoiceRemoteMember logs every ICE candidate it sends. Because all of this lands in the default category, QT_LOGGING_RULES cannot separate it from unrelated output.

The fix is to route all of it through a dedicated voice category, lcVoice, declared in app/LogCategories.h. Each voice source file includes that header, and every qDebug becomes qCDebug(lcVoice) and every qWarning becomes qCWarning(lcVoice). The message text and severity stay the same, so filters or habits built around the current wording keep working. One shared category is a better fit than one per class, because people think of the feature as "voice" and a single rule like voice.debug=false should silence all of it. A per-call runtime flag inside VoiceCapture would duplicate what Qt logging rules already provide.

Some things still need a look. The header must declare the category with Q_DECLARE_LOGGING_CATEGORY, and exactly one translation unit must define it, or the build fails to link. I also need to settle what the category's default level is, so warnings stay visible out of the box. The qCDebug macro only evaluates its stream arguments when the category is enabled, so disabling it also skips building strings like the device description and the JSON dumps. Every voice file needs the include, including GstVoicePeerConnection and VoicePlayoutDevice. A test can install a message handler, toggle the category through QLoggingCategory::setFilterRules, and check that a capture warning carries the voice category name and that voice debug output disappears when its rule is off.